When pending work-log lines get written into the log but the pending file cannot then be removed or emptied, nobody is told. Those lines will be written a second time later. The user should get a notice when this happens. The include list here also needs tidying.

Right now Housekeeping calls ContextWorkLog(context).WritePending() and casts the result to void. The comment there says refused lines stay kept and the user has been told. That holds for the outage case, but WritePending has a second failure. After the lines land, it removes the pending file, and if that fails it tries to empty it. If emptying fails too, that result is thrown away, the file keeps its lines, and a later run writes them again. The fix belongs inside WorkLog, because only it has the pending path and the Status message. It should notify through its ui_ when emptying fails. Checking the bool here would not work, since WritePending still returns true in that case.

Housekeeping then only needs a plain call. The cast-to-void pattern goes away everywhere, including the start-up call. I still need to check that WritePending's declaration lets a bare call compile. While I'm here I'll drop the duplicate text/text.h and put state/write_failures.h in sorted order. A test should pin down four things: the append lands, the removal and the emptying both fail, WritePending returns true, and exactly one notice naming the pending file is raised.